Paced reading needs to know how each unit it has just shown ended. That means whether it closed a clause, a sentence, a paragraph, or nothing at all, so the gap before the next unit can be lengthened to match. Today the unit cutter can only cut units and check for visible text. Hand-wrapped text must not turn every line into a paragraph.

The cutter already knows the stop sets per measure through StopsOf<TMeasure>, and it knows the closing quotes through ClosingLength<TMeasure>. It measures bytewise or by UTF-8 character depending on settings.CharacterMode. The player keeps ShownFrom and ShownTo for the unit on screen, so I want a function EndOfUnit(from, to, settings) that the player can call when the show time ends. I'll go through the same CharacterMeasure/ByteMeasure template split instead of writing a separate classifier. That way the ending agrees with how the unit was cut. I walk backward from to, stepping over continuation bytes in character mode. I skip blanks and closing quotes and count '\n' and '\r' as I pass them, until I reach the last real symbol.

The classification goes like this. An unconditional stop is a Sentence, or a Paragraph if any line break follows it. With no unconditional stop, two or more breaks make a Paragraph. A single break alone counts for nothing, because wrapped text has one on every line. Otherwise any stop in All is a Clause. For the break count I take the line feeds, and fall back to carriage returns only when there are no line feeds, so "\r\n" counts as one break. A null pointer, an empty range, or a unit that is all blanks or quotes gives None. Tests should pin down that one newline alone gives None, that two give Paragraph, and that "\r\n\r\n" gives Paragraph. They should also cover a stop inside quotes, and multibyte stop characters in character mode.